The measurement timing code builds its log-line times and file-name stamps with C-style wide printf into fixed-size buffers. Several other parts of the project format dates the same way. We want these texts made through one shared number-to-text path, with exactly the same output as today, so the zero-padded formatting lives in one place instead of many printf calls.

Right now FormatLogLineTime writes the month, day, hour and minute into a 32-wchar buffer with swprintf using "%02d/%02d %02d:%02d". FormatFileStamp writes a leading underscore, then the year at four digits and month, day, hour, minute and second at two digits each, into a 40-wchar buffer. Both then return the buffer as a wstring. The same pattern appears in the panel timestamp, the chart's clock labels and the plain EXP number text. Those are moving to shared helpers in base/number_text.h, ZeroPadded for the timestamp and clock labels and WholeNumberText for the EXP number, so this file should follow. That lets me drop <cstdio> and the fixed buffers and build each string by joining padded pieces.

The thing to keep is exact equality with the printf output. Zero padding has to match %02d and %04d, including for small values like month 1, and the separators have to stay the same. A negative or over-wide field probably depends on how ZeroPadded treats it, and that still needs a look. Tests should pin both formats for ordinary times, for values needing padding such as 01/02 03:04, and for a full stamp like _20240102030405.